The lamp price field in the room-planner import accepts texts that the user hardly meant as a price, such as "1e3" or similar number notations, and the lamps then go into the offer at a value nobody typed. Only a plain price should be taken: digits with a single comma or point, surrounding spaces allowed. Anything else should get the same "Keine gueltige Zahl" refusal as "25 EUR" does today.

Today CRaumplanerImport::ParseLampPrice refuses a text with both a comma and a point, turns the comma into a point and hands the whole, untrimmed text to platform::parseDoubleExact. It then rejects only what that parser refuses or what has the sign bit set. So anything the general parser takes as a whole number gets through: exponent forms like "1e3", and probably other notations it knows. The signbit test catches "-5", but it comes after the parse and only covers negative values, not notations. I don't want to depend on what parseDoubleExact happens to allow. I'd rather state the allowed form myself. After trimming, the text may contain only digits and at most one point, and at least one digit. A small local check for that goes before the parse, and the parse still yields the value.

With that check in place a minus sign can no longer get through, so the signbit test goes, and "-0" is refused along with "-5". A lone "." has no digit and is refused. "5." and ".5" still pass. "1,2,3" turns into two points and is refused. Trimming first lets " 12,50 " through, which the error message already hints at by trimming its echo. The message text itself stays the same. A test should refuse "1e3", "-5", "inf", "0x10", "." and "1,2,3" with that message, and accept "12,50", "0" and " 7.5 ".